Shell marks (the OSC 133 sequences) are sometimes lost when a read from the terminal cuts through one. A mark whose payload is fairly long, but whose terminator still starts within the 64 bytes allowed after the prefix, can be split so that the parser treats the start as ordinary output. The raw escape then shows up in the user's output and the mark, such as a command's exit code, never reaches us. A mark must be recognised the same way however the stream is split, and must never leak into the output.

Right now, when a mark's prefix has arrived but no terminator yet, `parse_shell_marks` holds the tail back as pending only while `rest < kMarkWindow`. Otherwise it decides the bytes are not a mark and passes them through. The header comment promises that pending starts with ESC and is shorter than 64 bytes. The split test checks the length part of that with `EXPECT_LT(first.pending.size(), kMarkWindow)`. The existing case "UnterminatedLongPasses" expects an unterminated prefix followed by 60 bytes to pass straight through.

That is too eager. The rule says the terminator may start anywhere in the 64 bytes after the six-byte prefix. The "TerminatorAtLastWindowByte" case shows a BEL at the 64th byte is still a mark, and "BackslashMayBeSixtyFifth" shows an ESC-backslash whose backslash is the 65th byte counts too. So the parser cannot give up before the whole window after the prefix is in hand. I think `rest` probably counts the prefix as well, so an input with 60 bytes after the prefix already reaches the threshold and gets let go. If the BEL then arrives in the next read, the prefix is already in the output and the mark is gone. There is a second gap. If the 64th byte is an ESC, it may be the first half of an ESC-backslash terminator, so even a full window is not enough and one more byte is needed.

The fix is to measure what has arrived after the prefix, call it `avail`. I hold when `avail < kMarkWindow`, and also when `avail == kMarkWindow` and the input's last byte is ESC. I considered simply raising the threshold to window plus one. That would hold back every long unterminated run one byte longer than needed and would blur the rule. Keeping the ESC case explicit matches the terminator rule as written. The largest possible pending is then the prefix plus the whole window, so I'll name that `kMaxPending` as 6 + `kMarkWindow` next to `kMarkWindow`. The `ParsedOutput::pending` comment then needs to say "at most kMaxPending bytes" instead of "shorter than 64". Callers that size buffers from the old promise probably need a look.

The expectations have to follow. An input of "x", the prefix and 63 bytes now yields "x" with the rest pending. "UnterminatedLongPasses" moves to exactly 64 bytes after the prefix, which is the first length that passes. A prefix with 63 bytes and a trailing ESC stays held whole. "TerminatorBeyondWindow", with the BEL after 62 blanks past "C;", must still pass through untouched. That shows the wider hold changes nothing for sequences that really fall outside the window. In the split test, the pending bound becomes `EXPECT_LE(..., kMaxPending)`.

Most of all I want a test that would have caught this. It should take a "D;7" mark padded with blanks to every payload length below the window, with both BEL and ESC-backslash, between "before" and "after". Then it cuts the stream at every byte and feeds the first part's pending in front of the rest. The result must always be exactly one `D(7)` mark and output "beforeafter", with nothing left pending. Cuts inside the ESC-backslash pair and cuts right at the window edge are the cases the old code got wrong, and this loop covers them all.